When "新订单提示" is set, the app should offer the paid orders in the shop's sold-items list that are not stored yet, and a click on the offer should run the download. Finding which listed numbers are already held currently takes one query per number. It should take a single round trip to the database.

Today there is numberHolderStatement and duplicateCheckStatement for a single number, both built on the kHoldsNumber test with holdsNumberValues. Because of that test, a number counts as held both on its own and inside a merged "A|B" value. To check a whole sold-items list, I would have to run holdsOrderNumber once per number. That is one round trip each, and it happens in the watcher's worker. Instead I am building one statement: a union all of "select i as `k` from dual where exists (...)" parts, one per number, so each test stops at the first holder. The index is the loop counter and never comes from the input. Only the numbers travel as bound values.

An empty list would produce no SQL, so the header says the list must not be empty, and heldOrderNumbers returns an empty list early. The repository maps each `k` back to the numbers in list order and ignores indexes out of range. It returns nullopt on failure. NewOrderWatcher also needs findHeldNumbers. Tests should cover a number stored inside a merged value and check that the offer is made once.